The fuzzer for reading the rules and weights texts checks only that nothing crashes and that rules round-trip through JSON. It lets rule reading fail quietly on type errors, so it never catches a value the settings reader considers readable that still fails to load. It also never checks that options read from a file are ones the settings dialog would accept. The fuzzer should treat both cases as bugs, so that the file reader and the dialog agree on what is valid.

Today readRules parses the weights text leniently and gives up only when the result is null. It parses the rules text inline and passes it to rulesFromJson, and a JsonTypeError simply returns false. So any malformed but parseable rules value is quietly skipped. The fuzzer therefore says nothing about whether the settings reader's own judgement of "readable" matches what rulesFromJson will accept. It also says nothing about whether the options that come out of a file would pass the settings dialog's validation.

I want readRules to work the way the settings reader does. It should parse both texts up front and reject them using the same predicates the reader uses, isReadableRulesValue and isReadableWeightsValue. Once a value passes those checks, a JsonTypeError from rulesFromJson is a real disagreement, and the fuzzer should abort rather than return false. This is better than keeping the catch-and-skip, because that hides exactly the mismatch I care about. Those predicates and firstRuleWithUnreadableOptions probably live with the dialog data, so I need to include dialog_data.h and check that the helpers exist with the signatures I expect.

After rules are read, I also call firstRuleWithUnreadableOptions with an identity translation lambda, and abort if it reports anything. The round-trip check stays as it is. Because the re-read of the written text now goes through the stricter readRules too, the JSON we write out must itself pass the readability checks. A useful regression test is a rules value whose option type is wrong but which the readability check accepts. The fuzzer should now abort on it.